The Ctrl-key branch in AkcjaKlawiszaOgolna packs the whole "chat is available at the table" condition into one long ternary, so the condition is hard to read. It should state its meaning clearly and behave exactly as it does now.

Right now, for Qt::Key_Control, AkcjaKlawiszaOgolna returns AkcjaOgolna::chat only when menuEtap is EtapMenu::ustawienia or EtapMenu::rozgrywka, czySieciowa is true and czyUpubliczniona is true. In every other case it returns AkcjaOgolna::brak. The stage check, the two flags and the ternary are all squeezed into one wrapped return statement. Nothing in that expression says why those two stages belong together: they are the stages where the player sits at the table.

I plan to give the stage check its own const bool named przyStole and keep a single return built from przyStole and the two flags. A declaration inside a case label needs its own scope, so the case body gets braces. I will not add a separate helper function, because only this branch uses the check. Logically nothing changes, and the other keys are not touched. A test should check that chat comes back only for those two stages with both flags true, and that any false flag or any other stage gives brak.